Test files each carry their own way of reading a whole file into a string. The levelcheck test builds an ifstream and istreambuf_iterators by hand, and the savetool test has a private `contents` helper. The test code should read files one shared way, so this boilerplate stops being copied into every test.

Right now the levelcheck test reads tiles.dat in several lines. It opens an ifstream in binary mode, builds the string from istreambuf_iterators, and then closes the stream by hand. The close has to happen before the same path is reopened as an ofstream and written with the bytes minus the last 20. The savetool test does the same read through its own `contents` function. A shared `readFile`, probably declared in base/TestFiles.h, does this job, and the savetool test is moving to it. So I can replace the hand-written read here with one call and drop the <iterator> include, which only the iterators needed.

The one thing to watch is ordering. `readFile` has to finish reading, and its stream has to be destroyed, before the truncating ofstream opens. A call that returns a string does that, so the explicit close is no longer needed. This file probably needs the TestFiles header included if it doesn't already get it. The test itself should still expect status 0 on the whole directory and status 1 once the file is cut short.